The measure code keeps its working state in other layers' structures. The beat accumulator (som, and the plein flag next to it) lives in the scanner's state. The end-of-measure-by-count switch (finMesureAuto) lives in the analyser's state. Closing a measure also writes a token into the scanner's history. As a result the measure layer cannot be built, reasoned about or tested without the scanner and parser. That state should belong to the measure state itself, with behaviour unchanged. The beat and measure tests should then address it there.

Today a beat is finished by reading etat.scanner.som. ajoute_des_temps leaves the carried remainder there: 8 after a dotted quarter worth 24, 0 after a half note worth 32 that covers an empty beat. The "close by count" state machine (armee, arretee, a_rearmer) is stored in etat.analyseur.finMesureAuto. arme_fin_par_compte, arrete_fin_par_compte, rearmera_fin_par_compte, fin_par_compte_due and libere_mesure all reach into the analyser to use it. ferme_sans_metre and mesureB also call memorise_fin_de_mesure, which pushes a token into the scanner's historiqueTerminaux. So the measure layer is tied to the token layer by both data and behaviour.

These values are measure facts. The accumulator is the running value of the current beat. The count switch decides when the current measure ends. I want them on etat.mesure: som, plein and finMesureAuto. Then the measure code reads and writes only its own state. The scanner and parser consult it when they need the count, as yylex does when it returns SFIN_MESURE2 for an armed count with nt equal to nbrTps. The other option is to leave the fields in place and add accessor functions. That keeps the cross-layer ownership and only hides it, and the tests would still set scanner state to drive the measure code. Moving the fields is the cleaner cut.

Recording the end-of-measure token belongs with whoever hands out tokens, not with the code that closes a measure. So I drop memorise_fin_de_mesure from ferme_sans_metre and mesureB. In the closing tests, the fin_de_mesure helper and the assertion comparing historiqueTerminaux.recent go away. Whatever now records that token on the scanner side still needs a look, so the history is not silently lost. Headers move in the same step: fatal and latin1 go to io, etat to state, valeurs to notation. The measure sources include scanner/jetons.h only because of the memorised token, so they should no longer need it. etat.pilote.finAnalyse also becomes etat.analyseur.finAnalyse, and the parser tests follow.

In this beat test file the work is mechanical, but the behaviour it pins must not move. Setting the accumulator to 99 still has no effect on ajoute_temps. A dotted quarter still carries 8. A tied long value still gets no advice. A half note still leaves 0 and an empty covered beat. A late bar still rewrites the last beat and zeroes the accumulator, including the mid-measure case with values 16, 16, 32 and 0. With no meter, the beat at the accumulator's limit is still recorded as written with value 5088, and the accumulator returns to 0. The wide-measure case keeps all 150 beats and shrinks the table back to 99 empty slots. It must also still re-arm the count when libere_mesure finds a_rearmer, now read from etat.mesure.finMesureAuto.

The file also needs driver/execution.h. Probably something it relies on is declared there now, or tests/support/mesures.h no longer brings it in. I should confirm which declaration it is rather than add the include blindly.

One unrelated edit rides along in the beat reader. The dotted arithmetic, base plus half, and base plus half plus quarter, is replaced by quads_pointes(base, 1) and quads_pointes(base, 2). The tests above, dotted quarter at 24 and "o." at 96, should show that the values are the same. Beyond that, the tests should pin that every closing and counting path touches only etat.mesure. The parser test on a full beat should still see plein reset to 0 before the next token is asked for.